Repositories keep stored blocks that no operation reaches, such as those left by refused commits or interrupted writes, and nothing removes them. A `gc()` method on the repository is meant to remove them. The Python test suite cannot yet check it. Tests have no way to create such unreachable blocks, to see whether a given block is still stored, or to damage a repository on purpose to confirm that gc refuses it and removes nothing. They also cannot see which blocks a block links to. The test-only hooks need to cover these cases so gc can be checked from Python.

The test hooks module currently exposes `fail_while_locked`, `repo_fsck` and `tombstone_only`. These let Python tests drive a repo into particular states. None of them touches the blockstore below the operation layer. A Python test can commit through the normal API, but every block that path writes is reachable. So there is no way to produce the garbage that gc exists to remove, and no way to observe afterwards whether a specific block survived. Checking gc from Python needs both.

I will add two hooks, both following the existing pattern: `guarded`, `bind_args` with a `Signature`, `repo_arg`, then `snapshot(*cell)` for the handle. The first takes a count `n` and writes `n` blocks directly with `put_trusted` under `Cid::of_block` of their bytes. It returns their Cids as text. Each block is a DAG-CBOR map built with `CborWriter`/`CborMap`. The map carries a `_kind` of "orphan" and its index `n`, which keeps the Cids distinct, plus a link to the handle's current `op_id()`. The link matters: a gc that wrongly treated links out of unreached blocks as roots, or that somehow let an orphan's removal affect its target, would show up when the head is checked afterwards. Orphans shaped like real nodes are closer to what a refused commit actually leaves than opaque bytes would be.

The second hook takes a Cid in text and an op string, and does one of three things. "has" uses `get` and returns whether the optional is filled. "drop" calls `delete_block`, which is how a test damages a repository so gc must refuse it. "links" reads the block with `get_required` and returns the Cids that `extract_links` finds. I am putting the three behind one op string rather than three separate hooks because they share all of the argument and Cid parsing. The hooks need a `vesk/store/walk.h` include for `extract_links` and the CBOR writer include for the orphans. The header comment that documents the hooks needs matching entries, and the `kRepoTestHooks` table needs the two rows with their docstrings.

Edge cases. Cid text that does not parse raises ValueError with the parser's message. Any other op raises ValueError naming the three allowed ones. `n` of zero returns an empty list. If a `put_trusted` fails partway through, the blocks already written stay stored and the error is raised. That is acceptable for a test hook. "drop" on an absent block is probably harmless, since deletion tolerates absence in the store tests. Store errors go through `raise_error`, as they do elsewhere. These hooks write and delete through the snapshot's blockstore without the repo's lock or any readonly check. Tests should therefore use them on writable repos and not race them against commits.

Python tests should pin down several things. After storing some orphans, `gc()` reports `blocks_removed` equal to their count and `bytes_removed` greater than zero. Each orphan then reports "has" as false, while the head op id it linked to (visible via "links") is still present and usable with `at()`. A second gc removes nothing. Dropping a reachable block, for instance one named in the head's links, makes gc raise VeskError while freshly stored orphans still report "has" as true. That shows nothing is removed from a damaged repository.

These tests should probably run against every backend the suite parametrizes over. The gc path differs between a single-writer store and PostgreSQL's maintenance lock, and both branches deserve exercise.